Tests swap in a fake camera through a camera-only setter, while location and geocoding are replaced in their own different ways. Camera substitution should use the same uniform facility interface as the other device services, so tests read alike and resetting behaves consistently.

Right now the camera backend lives in a SharedInstance built lazily from the camera configuration, and tests install a fake with media::setCameraBackend, passing null to fall back to the configured one. The camera module is moving onto the shared Facility type that location and geocoding also use, so the free setter goes away and tests must reach media::cameraFacility() instead. In this capture-session fixture, SetUp hands the fake backend over with chooseBackend, and TearDown clears the choice with choose(nullptr). That mirrors what the other camera and GStreamer tests do.

I keep the teardown order intact: the observer is reset first, then the camera choice is cleared, then the base environment tears down. The fake state is still shared with the backend, so the test assertions need no changes. A test should pin down that after choose(nullptr) the next cameraBackend() call does not keep handing out the fake. That is probably the configured GStreamer backend, or the no-camera fallback if shared() gives nothing.